Some Xtream panels send valid JSON labelled "text/html" or "text/plain". For these the app shows no channels, no account, no series or film details and no guide, and it caches the empty lists as if they were real. Several near-valid shapes are also thrown away whole: series info with "info": [], a short guide with one odd listing, and a full guide sent as a bare array. Bursts of guide requests from a scrolling list can get a line banned. When a panel returns an HTML error page, there is nothing in the log to show what it said.

Today fetchWithCache decodes a body only when response.json is set, which depends on the declared content type. Any other type falls into the "plain text or nothing" branch: the result is an empty list and it is cached. Per the current test, a JSON body labelled text/html gives an empty channel list and no second request, and an HTML content type turns credential validation into networkError. So a panel that labels its JSON as text/html looks broken from end to end, and it stays broken until the cache expires.

I don't want a longer list of accepted MIME types, because panels put anything in that header. The test is the body itself. I skip leading spaces, tabs, CR and LF, and if the first real byte is '{' or '[' I read the body as JSON. A declared JSON type still counts on its own. That way an HTML page labelled application/json still goes to the decoder, fails there, and is treated as a failed request that is not cached. The pieces need a way to give me their first bytes without joining them all, and the same head is then used for logging.

When a non-blank body isn't JSON, I log one line. It gives the action ("account" for the empty action), the status, and at most the first 80 bytes. Control characters become spaces. The password is replaced with "***", and so is its percent-encoded form, since a panel may echo either. The line never includes the request address. The other paths (series info, VOD info, short guide, account) need the same head check and the same log, so that each call logs once.

Decoding should be more tolerant. Series info with "info": [] should keep its episodes. A short guide with one listing of the wrong shape should lose only that listing. For the full guide, a bare array of listings is accepted and sorted. An empty bare array falls back like a missing key does, and a scalar still gives nothing. epgRequest should return the decoded guide as an optional, so that "nothing usable" and "empty listings" stay distinct for the fallback.

Guide requests to one server go through a per-server queue with at most kGuideInFlight (4) in flight at once. Callers can pass an object they own. If that object is gone when a waiting request's turn comes, the request is never sent and returns the empty list. I track how many requests in a burst had to wait and how many were dropped, and log that once per burst under [GUIDE]. The destructor has to finish every waiting turn's promise, so no coroutine hangs when the service goes away. One edge case: a caller that passes no object must never be dropped, which is why the waiter records whether an object was given.

The tests should cover the following. A data-driven case runs JSON as text/html, as text/plain and as a vendor +json type, and every call must give real results: 4 channels, ok credentials, account info, 3 seasons, VOD info and a short guide. A text/html error page with a leading newline gives empty results and exactly six "is not JSON" lines, each with "(status 200):   <html><body>Linha *** bloqueada" and with no password, no "player_api" and nothing past byte 80. An HTML page declared as JSON logs nothing. The guide queue test sends ten slow requests and destroys the owners of the last four. It must show at most four in flight, six requests reaching the panel, entries only for the first six, and the exact burst line.